Several adapter-writing commands guard the write the same way. They refuse on low power unless --nopowerchk is given, and then they refuse --override. Each caller repeats these two checks by hand: the store-writer target check, the segment-only flash, and the UEFI update. The order and pairing of the checks depend on each caller copying them correctly, and the low-power check is exposed on its own in the shared header. I want every adapter write guarded by one consistent refusal that behaves the same everywhere, so a future command cannot forget half of it or swap the order.

Today RefuseOnLowPower is a public function declared in the shared header. It throws the low-power message unless the platform reports sufficient power or --nopowerchk is set. RefuseWriteOverride sits beside it. RequireWritableTarget, FlashSegmentOnly and UpdateAdapterUEFI each call RefuseOnLowPower and then RefuseWriteOverride back to back. The pair is the real unit, since each of these callers makes both calls in that same order. Yet nothing ties the two calls together.

I'll add one public RefuseAdapterWrite that runs RefuseOnLowPower and then RefuseWriteOverride, in that order. RefuseOnLowPower then moves into the anonymous namespace and its header declaration goes away. RefuseWriteOverride stays public. It is still declared separately, probably because something refuses --override without a power check; that needs a look. RequireWritableTarget keeps its --romin-needs---romout throw first. When the write goes to the adapter rather than only to a file, it calls RefuseAdapterWrite. That is the same outcome as the early return followed by the two calls. The two other callers swap their pair for the single call. Any other caller of RefuseOnLowPower elsewhere in the project will stop compiling, so I have to search for them.

While I'm in the file, I'll fold a small duplication into one helper. SelectOneAdapter and the IndexOnly guard both turn index -1 into -2 so that several adapters lead to the menu. An anonymous-namespace AskWhenNoIndex does that for both. It has to sit above SelectOneAdapter, so I'm opening a second anonymous namespace near the top of the file.

Tests should pin down the order. With low power and no --nopowerchk, the low-power message is thrown even when --override is also set. With --nopowerchk, --override is refused. A --romout-only store skips both checks, while --romin without --romout still fails first. The index behaviour should not change: -1 becomes -2 and explicit indices are kept.